In the scheduler test that checks the manual clock fires periodic and single-shot timers in order, the expected-events vector is split across two lines, unlike the surrounding code style. Put the initializer on a single line, matching the project's formatting and with no change in behaviour.

The test ManualClockDrivesPeriodicTimersInOrder builds a periodic 10‑minute timer and a 15‑minute single shot. It advances the manual clock by 30 minutes and compares the recorded events against an expected vector of four (char, long) pairs. Right now that vector's brace initializer wraps onto a second line. That probably reflects an older column limit or a hand edit, not the formatter the rest of the file follows. I am joining it into one line so the file matches what the formatter emits, and future formatting passes stop showing noise here.

This is whitespace only. The four pairs and their order stay exactly the same, so the test still checks the same firing sequence at 600000, 900000, 1200000 and 1800000. Nothing else in the test needs to change, including the cancel and the second advance. The check is simply that the test compiles and passes as before. Other tests in the file probably deserve a look for the same wrapping, but I am not assuming any exist.